Sprite drawing repeats the same visibility check and the same wrap-copy setup in both the general draw path and the planar fast path. The two copies can drift apart. They should share one implementation while both paths keep drawing exactly as they do now.

Today `draw()` and `drawPlanar()` each repeat the same visibility rule. They re-test only on `FLAGS_TRANSFORM_DIRTY` without `_skipVisibilityTest`, and bail out unless `_insideBounds` or the skip flag holds. Both the Mat4 branch of `draw()` and `drawPlanarWrapCopy()` also fill `_wrapCopy->transform`, shift `m[12]` by `wrapCopyShift`, and init the wrap command. I will pull the visibility rule into a member template over the placement type. `checkVisibility` takes both a Mat4 and a PlanarAffine, so one body serves both paths. I keep it always-inlined so the planar path's entries stay in registers. A plain Mat4 overload would force a conversion on the fast path, so I avoid it.

For the wrap copy, one helper takes the Mat4 and returns the prepared command. The planar path then reads its shifted `tx` back from `m[12]`. Before, the shift came from `modelView.tx`. That only matches if `_modelViewTransform.m[12]` equals `modelView.tx` here, which is probably true but needs a check. A test should pin that both paths place the wrap quad at the same x and honor the skip flag identically.